The PostingTable header doesn't match the project's formatting. It has a stray double blank line before the namespace, and the trailing comments on the member declarations are padded out to hand-made columns. Other sources also have lines longer than the column limit. I want the code formatted uniformly so the formatter reports no changes and later diffs carry only real edits.

In the header, the includes end with two blank lines before the mirta::index namespace. The data members keys_, tokens_, stream_, starts_ and by_bucket_ have trailing comments padded with extra spaces to line them up in a column. The formatter puts at least two spaces before a trailing comment and lines up only comments on adjacent lines, so every future run would rewrite these lines. The fix is purely cosmetic. I drop the extra blank line and let each comment follow its declaration with two spaces, except that the comment on keys_ lines up with the one on tokens_ below it. The wording of the comments stays as it is, and so do the member order and types. I don't re-align by hand, because the next formatter run would undo it.

The same pass probably touches the other sources too, mostly by wrapping long signatures, conditions and lambdas to fit the column limit. No behaviour changes anywhere, so a behavioural test isn't meaningful. The check I want is that the existing tests still build and pass and that the formatter's check mode reports these files clean.